The checker that decides whether a rewritten number field is an acceptable difference compares values by its own general number read, widened to double. It does not read cells the way the decimal conversion does, so it disagrees with the writer about tiny values and about the field's decimal count. It should judge two cells equal exactly when the decimal read with the field's decimals gives the same result.

Today SameValue parses both fields with ReadNumber into long double, casts each to double and compares. That comparison knows nothing about the field's decimals. It also disagrees with what the conversion does: the comment I'm writing notes that a value below what double precision holds after the division reads as 0, whatever its digits. ReadNumber would keep such a value distinct. So KnownDifference can flag or excuse differences that the real read would not. The fix is to compare DecimalRead(a, decimals) with DecimalRead(b, decimals) directly. DecimalRead signals bad input by throwing EConvertError, so I catch that and return false. That keeps the old behaviour where an unreadable field never counts as the same value.

Callers now pass the decimal count. Rate and Decimal pass f.decimals. Whole passes 0 and keeps its fallback that a cell containing a point is acceptable. I should check whether ReadNumber still has other users before leaving it in place. Tests should pin down several cases. Two spellings of the same scaled value compare equal. A tiny value matches 0. A field that isn't a number yields false rather than an exception. The same digits compare differently under different decimals.